The benchmark always runs the full throughput comparison, for one and two threads over every round, before it reaches the latency measurements. When I only care about latency, I still have to wait through all of that. I want a command-line option that runs only the latency part.

Today main parses --rounds=, --dir= and --only= into Config. It then always enters the throughput loop over threads 1 and 2. For each thread count it measures rates and rss for every subject across c.rounds rounds. The latency work probably comes after that loop, so nothing lets me get to it directly. --only narrows the run to one subject's throughput from one thread, which is the opposite of what I need here.

I'll add a latencyOnly boolean to Config, defaulting to false, and set it when the argument is exactly "--latency". It takes no value, unlike the prefixed options. The cheapest skip is a break at the top of the threads loop. That keeps the loop body and its indentation unchanged and lets control fall through to whatever follows. I should check that the code after the loop does not depend on rates or rss from the throughput pass, and that it still behaves sensibly when --only is also given. A test should confirm that with --latency no throughput children run and the latency output still appears.